On CPUs with AVX2 but no AVX-512 VBMI, reductions (3:1, 2.5:1, 5:1 and similar) do not get the planned per-strip horizontal blend that the VBMI kernels have, so downscaling there is slower than it needs to be. I want the AVX2 path to plan and blend reductions the same way, matching the reference output exactly and never reading past the source's last pixel.

Today HorizontalPlan is worked out once per strip and holds per-block picks and weights, start, step, maxFirst, windowStep, lastOutputs and the count of leading blocks that pick as block 0 does. Its comment describes only the AVX-512 VBMI layout: 32-pixel windows and 16-bit words of byte picks. AVX2 has no such permute, so probably it has to fetch each block's left neighbours by pixel offset from the first output, across a few 8-pixel windows. I will add three fields for that: leftPicks for eight outputs' offsets, leftWindows for how many 8-pixel windows hold them, and insideBlocks for the leading blocks whose loads stay inside the row, so only the tail needs a careful path. I will keep one plan struct rather than add a second type, and move the layout description to each kernel set's plan function. The old VBMI paragraph stays as that set's description.

The row prefetcher that the VBMI file keeps to itself should become a shared helper. It takes the starting byte and the cache level as parameters, because AVX2 probably does better with a second-level hint. Tests must cover 3:1, 2.5:1 with horizontal weights above 128, and 5:1 with left neighbours beyond three windows. They also need strip crossings and a last block of one output, and the page-guarded cases must check that nothing is read past the source's last pixel.